The installer writes and runs files in the sandbox's drive folders without checking the path. If some folder or file on the way is a symbolic link it did not make, writes can land anywhere, even outside the sandbox root. Such destinations should be refused, with a message naming the path or the link.

Today the callers map a Windows path with toHostPath and then write. mainFolder is created unconditionally. Object files come from getChildFile on an object path that may hold "..". getLocationsFile only checks for an empty file. createLegacyHubLink deletes an existing file before any check. I'll declare one check, checkDestination, next to toHostPath and toWindowsPath. It fails when the path is not on a drive, or when it or any folder up to the root is a link, tested with lstat. As a final guard, it compares the real path of the nearest existing part against the root's real path.

I reject links even when they point inside the root. The installation never makes folder links, so any link is foreign, and this keeps the rule simple. The callers need updating as well: the folder step, the object step, the Locations file, and the parent folder of the hub link. Tests should pin down these cases. Missing folders, a folder named "~", and the drive itself pass. A path below an outward link, the link itself, a path below an inward link, and a file link all fail.